The decision-row validation and naming helpers all take the whole game state. Building the row name, the out-of-range message, writing an accepted value into the decision array, and validating a value box therefore all need the entire game object, though each touches only the decision rows, the bank being edited and the decision values. This makes them hard to test alone and keeps them tied to the game state while the decision form is being moved onto separate model, table and edit state. Each helper should depend only on the data it actually reads or writes, with its behaviour unchanged.

Today UpdateDecisionRow, DecisionRowName, OutOfRangeText and DecBox_validate each take a GameState. Reading them, what they touch is narrow. They read the rows through gdecrows and gdecrowcount. They read the futures row numbers through gfuturesboughtrow and gfuturessoldrow. They read the bank being edited through gdecbank. They write the decision array through d(bank, DecisionNumber). Nothing else in the game state is used. The decision form has already moved to holding a ModelState, a DecisionTable, a DecisionEditState and a DecisionStatus, and BuildDecisionTable and ClearDecisionRow now take the table, so these helpers are the remaining places that still demand the whole game object.

I will split the parameters along the lines the other code already uses. DecisionRowName and OutOfRangeText only read rows, so they take a const DecisionTable. UpdateDecisionRow needs the row, the bank index and the value array, so it takes a const table, a const DecisionEditState for gdecbank, and a DecisionValues reference for d. DecBox_validate writes row values and may zero the opposing futures row, so its table stays mutable. It passes edit and d through to UpdateDecisionRow. The header has to change to match, which means it needs the bank-decisions header, probably where DecisionValues is declared.

An alternative the code suggests is passing the ModelState instead of a bare DecisionValues, since the form reaches d as model_.d. I would rather not. Validation has no business seeing cycles, bank names or bank counts. A narrow DecisionValues reference lets a test build a small table and value array without a model. Another option is bundling table, edit and values into one struct, but that just recreates a smaller GameState. Separate parameters keep const-ness honest: edit is read-only here and the table is not.

Behaviour must stay identical, so I keep every branch as it is. The infinity check `!(std::fabs(v) <= FLT_MAX)` still refuses NaN and overflow before any store. The out-of-range refusal still returns before touching the row. The futures rule still clears the other row only when the rounded value is nonzero. The heading search in DecisionRowName still walks upward for a less-indented non-blank label. It still uses the label alone when it has at least three words and appears at most once. An empty box still returns at once.

Callers need updating: the decision form's handlers that call DecBox_validate will pass table_, edit_ and model_.d. Any other caller of OutOfRangeText or DecisionRowName, such as status or message code, still needs a look so it passes the table. Tests that built a GameState for these helpers must build the pieces instead.

A test should pin down a few things. An accepted value lands in d at the row's DecisionNumber for the current gdecbank, divided by Scale. A refused out-of-range value leaves both the row and d unchanged and fills the refusal text. A too-large number yields the "the number is too large" message. Entering a nonzero count in the futures bought row zeroes the sold row and its box, and the reverse. It is worth checking the bank index by using a gdecbank other than 1.